The /P switch, whether given at start or handed to a running first instance, does not reliably run its command in the console. A second instance also waits for the whole command to finish before it can exit. Commands from the switch should run like any other console command: in the given directory, with output shown in the console. The second instance should exit as soon as it has handed the command over.

Right now on_create handles a start request in command mode by storing work_.command_directory and work_.last_command and then calling setup_.run_command if the program layer set it. If it is unset, the command is only remembered. The hand-over handler behaves the same way, and the request server answers only after the command has been dispatched, so the second instance waits on it. I am moving command running into the window itself with run_command_in and execute_command, and dropping the callback from main_window_setup. In on_create I cannot run the command in place, because the window is not yet up, so I queue it with QTimer::singleShot(0, frame(), …). That needs the QTimer include.

The program menus also move to a single rebuild_program_menus, so on_create calls that instead of walking section_names itself. The hand-over deletes the response file before running, and the server answers before sending. A test should pin two things. A /P command given without a trailing "/" on its directory runs in that directory at start. From a second instance, the command runs, that instance exits quickly with an empty log, and the listing afterwards shows the directory and the console pane.